The frame benchmark only measures one synthetic "everything on" skin. Each frame is painted with the same clock reading, so it never shows what a real home-screen tick costs. The renderer can now repaint only what changed, and the hosts put only the changed rectangles on screen. We need numbers that show what that saves. The benchmark should tick the clock one second per frame. It should measure the everything-on skin and the two shipped skins, default and analog, each with changed-only repaint and with whole repaint, next to the screen-copy floor. The callgrind mode should be able to select a skin and a repaint mode, and also count screen copies on their own.

Today the benchmark builds a synthetic everything-on skin inline from gradient images, strips and hands. It paints it at one fixed ClockReading, Moment, again and again, and compares that against a 240 x 320 x 4-byte memcpy. Because the clock never moves, the renderer's changed-region path has nothing to do after the first frame. The composeFrame number therefore says nothing about a real tick. It either measures a full repaint or measures an empty one, depending on how the renderer treats an unchanged frame. The renderer now has a FrameRepaint setting, and changed-only painting takes in whole hands through takeInWholeHands. The plugin and the host window now push only changedRegion to the widget. The benchmark is the one place that has not caught up.

I want a Ticker that owns the model, a FixedClock and the SkinRenderer. Its focus stays on slot 3 and its battery and signal sources are fixed, as before. It paints once at construction so that fonts, glyph caches and the frame image are built outside the timed loop. Each tick() then moves the reading one second, carrying the seconds into minutes and minutes into hours by hand, and calls setReading. A date library would cost more than the frame itself. Day rollover does not matter here, because hour wraps modulo 24 and no run lasts that long. Minutes and hours still change sometimes, which is realistic: most ticks touch the seconds and the second hand, and a few touch more.

The synthetic skin should not stay private to the benchmark. It moves to tests/referenceskin.h as ReferenceSkin::model() so that tests can share it, and the gradient helpers go with it. For the shipped skins I don't want to copy their layouts. I'd rather load them the way the home screen does. A ShippedSkins object runs kestrow-device init into a QTemporaryDir and points KESTROW_ROOT at that directory. SkinLoader::load then reads "default" or "analog" through SkinLoadOptions. I make it a function-local static so that init runs only when a shipped skin is first asked for, and the directory lives until exit. The build has to define KESTROW_BIN_DIR and link the loader. That likely needs a CMake change I still have to check.

Six combinations plus the copy floor are too many for static BENCHMARK macros. In main I loop over Skins and over the changed and whole modes, and call RegisterBenchmark with names like tick/analog/changed. Each registration captures the skin name by value, and keeps the same 15 repetitions, aggregates only and microsecond units. copyScreen is registered the same way. ScreenBytes becomes a shared constant for both the benchmark and the plain loop.

For callgrind, "--frames N" becomes "--frames N SKIN changed|whole". Any mode string other than "whole" means changed. A new "--copies N" gives the floor as an instruction count too. scripts/bench-frame.sh probably passes the old two-argument form and needs updating to the new arguments. The header comment should describe all of this.

To check the work, the changed and whole ticks of the same skin should produce identical frames. That is what takeInWholeHands exists to guarantee for rotated hands clipped mid-row. A test should compare the two repaint modes pixel for pixel over many ticks of the reference skin. It should also confirm that a tick that changes nothing leaves changedRegion empty.